Operands are now meant to live inline only up to three, spilling to the heap beyond that. The existing tests never hit that boundary. I want them to show that results stay correct exactly at the spill point, including for comparison chains with nested array operands.

OperandStorageKeepsResults runs cases through runCases, and its comment still says operands stay on the stack up to four. With the inline limit at three, its cases skip the new boundary. Four "$one" references summed should give 4, one past the inline limit. I also want comparisons covered. A "<" chain whose last operand is the array ["$one", 3] should yield Value(). A "<=" chain ending in [2] should yield true, which probably relies on a single-element array being read as its element. I'll check that against the comparison code rather than assume it. The existing constant and "$missing" cases stay as they are.

In the other file, conditional, conjunction, disjunction and valueOrDefault each repeat the same throwaway unresolved flag before calling their passing variant. I'll fold that into one template parameterised on the PassingLazyFn, so the four wrappers can't drift apart.